When the program is started with /LOADONLY and nobody is at the screen, it stops on a message box and waits for a click that never comes, so the run never finishes. Such unattended runs should end by themselves, with their notes written to standard error and kept for later review.

Right now the Qt UI hooks always speak through modal boxes. Box records the text in messages_ and then runs a QMessageBox. Ask does the same and waits for Yes or No. The /LOADONLY path in MainWindow::Initialise calls hooks_.Info with the "network loading comes later" note, so a scripted run hangs on that box. The fix belongs in the hooks, not at each call site. I'll give QtUiHooks an unattended_ flag, set from switches_.Unattended() when the window is built. While it is set, Box and Ask send the text to a Log method instead. Log still appends to messages_, so tests and later inspection see the same history. It also prints one line to stderr with newlines flattened, and Ask returns the caller's default answer. The note in Initialise goes straight to Log, because it is information and not a prompt.

Pinning down the window's behaviour needs two tests. In one, a window built with LoadOnly opens no modal while Initialise returns false, and the last entry in Messages() starts with the note. In the other, running the real program with /LOADONLY ends within a minute, exits with 0, and leaves the note in stderr. Whether Unattended() covers other switches still needs a look.